Several source lines run past the project's line-length limit. One is the `hint` label in the `ScorePage` constructor, and the same overlong lines appear in the about window, main window, entry point and tests. Rewrap them so they fit the limit, with no change in behaviour, so the files read cleanly in review and stay consistent under the formatter.

In the `ScorePage` constructor, the `hint` QLabel is built with a long Chinese `QStringLiteral` explaining the five-grid scoring, out of 100. The literal sits on the same line as the constructor call, and `this` is dangling on a continuation line aligned under the open parenthesis. That line exceeds the column limit the rest of the project is being brought to. The literal alone is long, so aligning its arguments after `new QLabel(` still overflows. I break right after the opening parenthesis instead and put the string and `this` on their own indented lines.

This is purely a layout change. The text, the parent, `setWordWrap(true)` and the object names of the neighbouring widgets all stay as they are. Splitting the literal into concatenated pieces would also shorten the line, but it changes how the string is written and makes it harder to search for. The sibling files get the same wrapping. Existing tests that compare label text and window behaviour should pass unchanged, which is the check that nothing moved.